Frame encoding is written out by hand in several places. The production builder, the test helper that fakes drone frames, and the simulated-drone stream generator each do it separately. These copies can silently drift apart. There should be one encoder, callable with an explicit sequence number and with or without trailing-zero trimming, that all of them use.

Right now the simulated stream in MakeStream fills a fixed array by hand. It sets the start byte, the length as sizeof record, the sequence from i, system and component ids of 1, and the attitude message id. Then it copies the record, runs FrameCrc over the header and payload, folds in kCrcExtraAttitude, and appends the two CRC bytes. BuildFrame does the same work internally, but it is bound to an atomic counter and always trims. So the simulator and the test helper DroneFrame cannot call it and have to carry their own copies. I'm splitting the pure encoding out as EncodeFrame. It takes a plain sequence byte and a trim flag. BuildHeartbeatFrame and BuildCommandFrame load the counter, encode, and then fetch_add, so they keep their wrapping counter.

The drone never trims, so the stream passes trim=false and the full sizeof record length. This keeps the frame size equal to the array size. One difference: EncodeFrame writes the ids from kSystemId and kComponentId instead of literal 1s. That is probably the same, but it needs a check. The payload memcpy now copies only len bytes. A test should confirm the generated stream still decodes cleanly at a damage rate of zero, and that the sequence numbers still follow i.